When ffprobe is missing, FfmpegProbe::ProbeMedia hands back an empty MediaInfo record, so callers cannot tell "probe never ran" apart from a real probe. The probe result should plainly say that nothing is known, so callers cannot confuse it with real data.

Today ProbeMedia returns a bare MediaInfo, and a default-constructed one stands for a probe that could not start. The test checks this by comparing against MediaInfo{}, and EditingProfileWindow::LoadTestFile does the same with info == MediaInfo(). That depends on no real probe ever giving an all-empty record, which is a hidden rule. I am making ProbeMedia return std::optional<MediaInfo> instead. Then "no ffprobe" is an empty optional and cannot be confused with a record whose fields happen to be blank. Keeping a sentinel record or adding a separate bool out-parameter would leave the same trap for callers.

In this test the guard still shows its message "No se encuentra ffprobe", so the expected dialog messages stay the same. Only the check on the result changes: it now asserts has_value() is false. Other callers must unwrap the result. LoadTestFile now returns early on !info, and the probe tests call .value(). Any other caller of ProbeMedia probably needs a look too.